The SEH translation and entry-point tests carry more of their own Windows plumbing than they need. Launching a child test run is hand-written with CreateProcessA, STARTUPINFO and GetExitCodeProcess, even though the library has its own process wrapper. Nested-guard checks repeat try/catch blocks. The reload test also probes threads started before and after the copy loads, using events, which makes it long and hard to follow. I want these tests shorter and built on the library's own facilities, with the reload test limited to what its name promises. The checks that matter, fault codes and no leftover TLS index, must stay.

Today runChild builds a quoted command line from this executable's file name plus the gtest flags for one Child test. It fills a STARTUPINFOA, calls CreateProcessA with CREATE_NO_WINDOW, wraps both returned handles in WindowsHandle, waits up to 60000 ms and reads the exit code with GetExitCodeProcess. All of that is what a process class is for, and the library has one in vesk/system/process.h. I will construct a Process from the same command line and the same CREATE_NO_WINDOW flag, expect wait(60000) to report signaled, and return getExitCode(). One behaviour changes. A failed start used to become ADD_FAILURE plus a 0 return. With Process it probably throws a WindowsError instead, and gtest reports that as a test failure. That still fails loudly, but I should confirm how the constructor reports errors. The caller still compares the result with 0xC0000005, so a child that never starts cannot pass by accident.

Once the reload test's probe threads go, the startThread helper will have a single remaining caller, the plain thread in the sweep test. I will drop it and call CreateThread directly with threadMain instantiated for decltype(plainThread). threadMain stays, because it is the trampoline CreateThread needs.

The tail of the sweep test checks two things. The first is that a nested SEHGuard is withdrawn when the SEHError unwinds through it. The second is that frames without clean-ups, via plain::faultWithoutCleanup(nowhere), still pass the translated exception on. Both are written as try/catch blocks under an outer SEHGuard, and the second adds an ADD_FAILURE for the unreached path. The guardedCode helper already expresses "run this under a guard and give me the SEHError code". I need to check that it does set up its own guard and yields a value that cannot equal 0xC0000005 when nothing is thrown. If so, each case becomes one EXPECT_EQ against 0xC0000005 and the "not reached" branch becomes unnecessary. The inner SEHGuard stays inside the first lambda, so the withdrawal-by-unwinding case is still exercised.

The reload test currently does two jobs. Its main job is to copy the library, load and free it ten times, check that the loading thread's translator is the copy's SEHError::translate, and then confirm with TlsFree that the copy gave its TLS index back. The second job is a Probe pair. One thread is started before the copy and parked on a manual event, another is started after the first load, and the test checks that only the later thread sees a translator. That needs two events, two extra threads, a round-0 special case and a Getter alias. I am taking it out and narrowing the test's name to ReloadingTheLibraryLeavesNoTLSIndex, so the name claims only what is checked. The function-pointer cast is written inline once the Getter alias is gone.

The per-round checks stay exactly as they are. These are the loading-thread translator comparison, the TLS slot scan bounded by 1088, and the TlsFree that must fail after close. Those are what pin down the entry point's cleanup. I should make sure nothing else in the file still uses Getter, startThread or the events before compiling.

Alongside this, other suites are moving their private failureOf helpers to a shared vesk_test::errorOf that yields "<code> <description>". This file does not need it, because its checks are SEH codes rather than WindowsErrors. The new process.h include is the only addition to the includes. The child tests' expectations are unchanged: every unprepared crash must still exit with 0xC0000005.